Two places that save a workbook and then open it on the desktop each decide for themselves whether opening is switched off by the TABEL_NO_OPEN environment variable and how to open the file. Opening a saved file should follow one rule everywhere, so the suppression setting and the fallback message behave the same.

Right now ExcelBook::ShowExcel stores savedFile_ and returns 1 straight away when TABEL_NO_OPEN is "1". Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and, if that fails, tells the user the book was saved but no program for .xlsx could open it. writeStatementsFile copies the same env check and openUrl call inline, with its own message. Two copies of the rule can drift apart, and any later change to how files are opened would have to be made twice. I'll move the check and the openUrl call into one small desktop_open helper, openOnDesktop(path), and call it from both places. That also lets both files drop their QDesktopServices and QUrl includes.

The edge case is suppression. When TABEL_NO_OPEN is "1", the helper has to report success, or both callers would show their fallback message during automated runs. In ShowExcel the early return 1 disappears, so the function goes on past the if. I need to check that what follows still returns the same result as before when opening is suppressed. A test should run with TABEL_NO_OPEN=1 and pin down that no message box appears and the saved path is still recorded.